The scan engine can only be driven through `search`, which opens its own input from the "-i" option and reports nothing about the run beyond a return code. Tests and benchmarks need to run it on an input they supply and learn what it read, skipped, buffered and found.

Today `search` takes argv, a partition folder, a progress callback and an optional error string. From the comment, it opens the input itself from "-i", so a test has to put a real file or device on disk. A caller also cannot see how many bytes were read, how many sectors were skipped after read errors, how large the look-ahead buffer grew, or whether the callback stopped the run. I want a second entry point that takes an already-open `InputDevice*`, with argv holding only the options, plus an optional out-struct that collects those figures.

A summary struct with defaults is better than more out-parameters. Leaving it null keeps callers that don't need it simple, and fields can be added later. `search` should probably open the device and forward to the new function, so there is a single scan path. `total_size` stays 0 when the size is unknown. Tests should pin down that `bytes_read` equals the input size (each byte is read once), that `unreadable_sectors` counts injected read failures, that `peak_buffer` stays bounded, and that `stopped` is set when the callback asks to stop.